The main program asks Qt's network information whether the machine is online, which drags Qt's network library and its dependencies into the program itself. The main program should stop loading that library. It should still learn the desktop's reachability, from the news panel's helper process, at start and whenever it changes. The rule for what counts as offline stays the same.

Today desktopReachability in the network-state code loads a QNetworkInformation backend on the first isOnline question and maps its reachability to TReachability. That is the only reason the main program links Qt's network library. The helper process that hosts the web engine already links Qt widgets and almost certainly QtNetwork through WebEngine, so it is the natural place to ask. I considered loading the backend lazily in the main program, as it does now, but that still keeps the dependency. So the helper reads reachability and reports it over its stdout protocol. The main program keeps the last report, and isOnline answers from it.

In the helper I load the backend by the Reachability feature before creating the engine, so the answer arrives early. I print a "reachability N" line with Qt's enum value, 0 when there is no instance. I print again on reachabilityChanged. If the backend fails to load, the helper still says 0. The enum order has to match TReachability, and the header comment says so. The host side rejects values outside Unknown..Online. It also resets to Unknown when a new helper starts, so a stale answer does not outlive it. The header doc and the test need updating. The test should pin down that reportReachability drives isOnline by the same countsAsOnline rule, and it should reset to Unknown afterwards.